Repainting the main window gets very slow whenever the dirty area is made of several separate rectangles. During a descent animation each tick costs about ten times what it should, so the animation stutters. Repaints should cost about the same as painting those areas one at a time, and the output should look exactly as it does now.

Right now paintEvent takes event->rect(), which is the bounding box of the dirty region. It fills that box with grey if the background pixmap failed to load, blits the matching slice of the pixmap, scaled by devicePixelRatio, and then calls drawing_.Paint on the box. The painter still carries the paint event's own clip, and that clip is a multi-rectangle region. With a complex clip, the raster engine blends span by span instead of using its fast rectangular path, and that is where the slowdown comes from.

So I will loop over event->region() and call painter.setClipRect on each rectangle. That replaces the complex clip with a plain rectangle, and the background fill, the pixmap blit and drawing_.Paint then run per rectangle. I am not just switching to a clip rect over the bounding box, because that would paint areas outside the real dirty region. drawing_.Paint now runs once per rectangle, so it probably needs to cope with that and not assume a single call per event. A test should check that the rendered output is unchanged for a region of several disjoint rectangles, including rectangles that touch the pixmap edges on high-DPI screens.